The simulated camera always renders its scene across the whole sensor frame, whatever the preview shows on screen or the video output is set to scan. A real person aims the phone so the thing they want sits inside what they can see. When the reader zooms or crops, a code that fills its picture ends up partly outside the visible or scanned area, so it cannot be read. The simulation should place each scene inside the part of the frame that is both on screen and scanned. The preview should also report which part of the frame shows through the layers above it.

Today `CaptureSession::tick` asks `sensorFrameFromScene` for a `w` by `h` frame, and the scene is stretched over all of it. The cache check that reuses `m_latest` compares only the scene and the size. Nothing in the frame depends on the preview layer or on the data output. That is unlike a real user, who moves the phone until the code sits in the middle of what the screen shows. Reader tests that zoom by 1.25 or 2, or narrow the scan crop, therefore lose the edges of a code that fills its picture.

I want the session to work out an aim rectangle in normalised frame coordinates and hand it to `sensorFrameFromScene`, so the scene lands inside it. Two things bound the aim. The first is what the preview shows: the preview's own bounds after video gravity, clipped by every ancestor with `masksToBounds`, through any non-clipping layers between, and through the preview's own transform. The second is the video output's rect of interest. I could shrink the pictures in each reader test instead. That would repeat the geometry in every test and still would not model aiming, so it is better to put it in the session once.

The session has to know its previews. I'll keep weak references that are added when a preview layer is made, dropping expired ones at that point, and use the most recent one still alive. The aim starts as the whole frame. I intersect it with the shown rect only if that rect is not empty, then with each video output's standardised rect of interest clipped to the unit square, only where the overlap is not empty. If everything collapses, the aim falls back to the whole frame. The aim must also join the cache key, or a changed crop would keep serving a stale frame.

The coordinates need care. The sensor frame is landscape while the upright preview is portrait. With the preview at 480 by 640 under a clip of the left 240 points, the visible part is frame (0, 0.5, 1, 0.5). The top quarter of the screen is (0, 0, 0.25, 1). Aspect fill on a 960 by 640 layer cuts the frame to (0.25, 0, 0.5, 1), while aspect fit shows all of it. A preview turned a quarter turn for a landscape interface puts the picture's lower half on the screen's left. A preview wholly outside its clip reports a null rect. A preview with no superlayer at all reports the whole frame.

The first test is a table of these cases, including the reader's 1.25 zoom, with an extra non-clipping layer between the clip and the preview, compared within 1e-3. The rotation case needs `M_PI`, hence `<cmath>`.

The second test renders a dark square on light paper through a 640x480 preset. The preview shows the left half upright, and the output scans the frame's left half. The aim should be (0, 0.5, 0.5, 0.5), which is 320 by 240 pixels at (0, 240). The dark part should sit in its middle with a little room, and the background should show elsewhere. After resetting the rect of interest and removing the preview from its superlayer, the aim is the whole frame again. The next frame then puts the scene across the frame's full height with background beside it, which also shows the cache follows the aim.